Finding a linked kernel record's text length takes a separate pass today. That pass rebuilds the escaping and base64 sizing rules and has to be kept in step with the canonical writer by hand. The length should come out of linking itself, counted where the record digest hashes the body, so the two cannot drift apart.

Today `record_text_length` works out the length of `record_bytes()` from the record's members. It keeps its own punctuation table, a JSON-escape cost table in `quoted_length`, and the base64 size formula. That is a second copy of how the canonical record is written. Any change to the writer can silently break it, and it also walks the ids a second time. `compute_record_digest` already writes the record body in order to hash it, so it can report how many bytes it hashed. I drop the standalone function and give the `link_kernel_record` overload that takes the canonical input an optional `text_length` out-pointer, defaulting to null. The full length is then the body bytes plus `,"record_digest":` plus the quoted digest text. The digest is "sha256:" and hex, so it needs no escapes, only the two quotes.

Callers of `record_text_length` probably need moving to the out-pointer; the prepare path that links the record is one. While I'm here, the step digest can come from `planned_step_digest`, so the step text is hashed as it is written and never held. The test should check the reported length against `record_bytes().size()` across several cases: a genesis record with a null previous digest, ids needing escapes, step numbers of several widths, and canonical inputs of each length modulo 3. It should also cover inputs longer than one output block, since the base64 is written into the block a piece at a time. It should check that the record equals the one from the plain overload, and that the base64 of the canonical input appears in the text.